Restoring a saved set of tables into the PostgreSQL server only works for the role that owns the tables. The head office should be able to restore without owning them. A restaurant site should not be able to restore at all, and the server, not the workstation, should be the one that refuses it. Each restore should leave one entry in the server's history. Emptying a table should also clear whatever is kept per restaurant beside its rows, such as suppliers' stored sums. Otherwise restored data gets mixed with stale per-site values.

Right now `importTable` empties each table with a plain DELETE on `pgstorage::dataTableOf(table)`. It resets each key's sequence with ALTER TABLE … ALTER COLUMN … RESTART WITH the coalesced max+1. After the transaction, `importTables` runs ANALYZE on each data table. ALTER TABLE and ANALYZE need ownership of the table, so a head-office role that is not the owner cannot restore. Nothing stops a site from restoring either. The DELETE also touches only the one data table. Now that suppliers are a view over per-restaurant stored sums, the rows kept beside them survive the restore.

I can't grant ownership to the head office, so I'll let the owner's functions on the prepared server do the privileged steps. `jadl_odtworzenie()` goes first, right after BEGIN and before the tables are locked. It refuses a site and writes the single history row. If it throws, the `LinkTransaction` should roll back, which I still need to confirm. `jadl_przenumeruj(table, column, next)` replaces the ALTER TABLE, and `jadl_analizuj(table)` replaces the ANALYZE. The table and column names go in through `escapeLiteral`, not `quoteId`, because they are now values. The next number comes from the integer SELECT and is written in as it is. The ANALYZE loop keeps its catch-and-break, since the data stands either way. For emptying, I'll ask `pgstorage::clearSql(table)` for the statements and run them all. That keeps knowledge of the per-restaurant side tables in the storage layer. I still need to check that the server preparation really creates these three functions with the owner's rights.

A test should cover four things. A non-owning head-office role restores successfully. The next inserted key follows the restored maximum. A site role is refused and nothing changes. Exactly one history row appears, and the suppliers' per-restaurant sums are gone after a restore.